Today `write` can only build an ID3v1 trailer from the options typed on the command line. Many files already carry an ID3v2 tag with the same information. Users want `write --from-id3v2` to fill the trailer from the file's first ID3v2 tag. Any option given should fill only the fields the ID3v2 tag leaves empty. A file with no ID3v2 tag should be reported as a failure and left untouched.

Reading already collects a file's other tags as `Fields` through `OtherTags::Read`, and `FirstId3v2` picks out the first ID3v2 one. What is missing is a way to turn those fields into a `Quaver::Tag` trailer record. A file name's fields already become a trailer and are merged with a default tag by `MergeTags`, so I'll follow that shape. A `ToTrailer` function builds the record, and the write command merges it over a tag made from the options, so the options only fill gaps.

`ToTrailer` copies the texts as they are and leaves truncation to the trailer writer. It takes the track only when it is 255 or less, and sets the tag type from the track through `TagTypeForTrack`. So a track of 300 stays 0 with an unknown type, and a track of 7 gives ID3v1.1. The genre is matched by name against `Genres::NameOf` for numbers 0 to 254, ignoring case. An unknown genre name leaves 255. Upper and lower case need `<algorithm>` and `<cctype>`.

The header needs `Quaver/Tag.h`. The write command needs the new flag, and the flag-only list passed to `ReadArgs`.

The unit test should pin down three things: a long title passes through uncut, "classic ROCK" maps to genre 1, and an out-of-range track stays 0. An end-to-end test should check that ID3v2 fields win over options, that options fill empty fields, and that a plain file fails with "No ID3v2 tag." and keeps its size.